The same small helper for looking up a typed entry in an NBT compound ("get the tag with this name, and give me its value if it holds a T, else null") is copied into at least three readers: the Sponge extras code, the KUB extras decoder and the MCEdit reader. The copies have already drifted, since one takes a const char* name and the others a string_view. I want a single way, on Compound itself, to ask for an entry's value as a given type, and I want these readers to use it so they all behave the same. Lookup results must not change.

Right now this file has an anonymous-namespace template, typed<T>, which calls compound.get(name) and returns tag->as<T>() or nullptr. It is used for every typed lookup in the Sponge extras path. compound_list uses it to fetch a ListTag, own_tags uses it for the nested "Data" compound and the "Id" string, the block-entity reader uses it for the "Pos" int array, the entity reader for the "Pos" list, id_of for "id", and read_sponge_extras for the "Version" int. The KUB extras file and the MCEdit reader each keep their own copy, and the MCEdit one takes a const char*. There is no bug. The problem is that one idea lives in three places and drifts.

The fix I'd reach for first is a shared free function in some common header. But this lookup really belongs to Compound, because it is get() plus a type check. A member template, get_as<T>(string_view) const, declared next to get() and defined inline after the class in the tag header, reads better at call sites (entry.get_as<Compound>("Data")) and works with both object and pointer receivers (entry->get_as in the KUB decoder, root->get_as in MCEdit). The body stays exactly what typed had: get(name), then as<T>() or nullptr. Behaviour can't change that way. Since it is a const member, it only hands back const T*, and that is all these callers need. Callers that need to mutate still go through get().

Edge cases stay as they are. A missing entry and a present entry of the wrong type both still yield nullptr. So "Version" stored as something other than an Int still falls back to format_version 1. A "Pos" that is not an int array still triggers the "has no 'Pos' of three Ints" error. An "Id" that is not a string is still ignored by own_tags. In MCEdit, read_size passes a const char* name, and that converts to string_view without trouble. Its check for Short first and then Int keeps its order.

Beyond this file, I drop the typed copies from the KUB extras decoder and the MCEdit reader and switch their calls over. Those helpers lived in anonymous namespaces, so nothing outside uses them. I should still grep for any other typed helper elsewhere in the project that could move to get_as too. The declaration needs a short comment in the header: the value of the entry when it holds a T, null otherwise.

For tests, I want get_as covered directly. It should return a pointer to the stored value when the type matches, nullptr when the entry holds another type (an Int asked for as a Short, say), and nullptr when the name is absent. I'd also want string, Compound, ListTag and int-array cases. The existing Sponge, KUB and MCEdit round-trip and malformed-input tests should keep passing unchanged, and that shows the refactor kept behaviour.